The test sources do not match the project's clang-format style. In the crash-safety test, the assignment that builds the list of three target files and the long qInfo summary call are wrapped by hand. Several other test files have the same kind of drift, in long initializer lists, chained arg calls and include order. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn in these files. The tests should be brought in line with the configured style, with no change to what they do or what they print.

In killedWriterLeavesWholeFiles, m_files is set to a QStringList of three paths built with dir.filePath: login.defs, useradd and policy/config.ini. The list is broken across two lines, with the continuation lined up under the opening brace. The summary at the end is a single qInfo with a two-part format string and nine arguments: trials, maxDelayUs, saveUs, seed, seenB[0], seenB[1], seenB[2], mixed and temporaryFiles. Those arguments are packed onto one continuation line. Neither layout matches what the formatter produces with the project's column limit and argument-packing settings, so the formatter rewrites both.

I am letting the formatter decide rather than choosing a layout by hand. Only that result holds steady across later runs. Its output breaks after the `=` and keeps the whole initializer list on one line. For the qInfo call it breaks after the opening parenthesis and puts each argument on its own line. The format string stays split in the same place, so the printed text does not change. The same pass applies to the other test files. It reflows the stateOf arg chain, the Config and QStringList initializers and the QTest::newRow rows. It also sorts the includes, which puts sessionprobe.h first and QTemporaryDir after QSet.

Nothing here changes behaviour. No tokens change, only whitespace and line breaks, along with the reordered includes. The includes are reordered rather than edited, so each file still pulls in the same headers. I still need to confirm that the moved headers do not depend on one another's order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.